When a remembered sign-in is restored at startup, the app decides whether to forget it by checking whether the error text contains "reach". That misreads outages and refusals. A server outage, a timeout or throttling should keep the saved session. Only a real refusal by the server should clear it.

Today restoreSavedSession in LoginWindow handles a failed restore by calling SessionStore::clear() unless answer.error contains "reach", ignoring case. That depends on the wording of one transport message. A 502, a 429, a hang-up or a server message that happens to use another word would all wipe the stored refresh token, even though the server never actually turned the user away. The login readers now classify each failure into a kind on LoginStart::failure: Throttled, NotFound, Refused, ServerError, or whatever ApiPolicy::failureOfStatus gives for the status. So the right move is to ask ApiPolicy::isOutage(answer.failure) and not look at the text.

The rest of the failure path stays as it is. The refresh token is still cleared on the client, and restoring is still switched off. The tests should pin down which kinds count as outages: no answer, a hang-up, 429 and 502 keep the sign-in, and 403 clears it.